Bridge messages from page scripts can carry an escaped lone surrogate such as "\ud800", because JSON.stringify escapes one rather than failing. Today the JSON reader rejects the whole message, so the call is never answered. Such text should read each unpaired surrogate as U+FFFD, as the script engine does. Files and records should stay strict.

The Cursor's parse_unicode_escape fails on a trailing surrogate that comes first, with "lone leading surrogate in hex escape". After a leading surrogate it demands an escaped trailing one, so a script-written string with an unpaired half kills the whole message. I want an opt-in lenient mode on the Cursor: a flag set by the value parser, reached through a parse overload that takes a reject-or-replace choice. The existing parse keeps rejecting, so every current caller stays strict. In replace mode a leading surrogate only pairs with what follows if the next six bytes are a backslash, a 'u' and four hex digits in DC00..DFFF. The helper for this peeks and consumes nothing otherwise. That matters for "\ud800\ud800\udc00": the second and third must still pair. It also means a malformed escape like "\u12" is left for the normal path and stays an error.

Tests should pin each lone case to EF BF BD. That covers a trailing half first, a leading half at the end, a half followed by \u0041 or \n, two halves in reverse order, and one inside an object key. A proper pair must still give one character, and the strict parse must fail on every lone case. On the bridge side, parse_bridge_message switches to replace mode. The args come as their own JSON text now, read in replace mode. Probably the message handler needs to answer with the new refusal text rather than drop the call, which still needs a look.